When a Subtitle request finds a candidate whose Base64 reply would exceed max_string, the session ends as it should. But the server probably reads the whole candidate file before it finds out the reply is too long. With the default limit and a large subtitle file, such as an 8 MiB one, that is a lot of wasted disk reading for a reply that is never sent. A reply's length follows from each file's size, so a candidate that cannot fit should never be read. This should hold for small limits and for the default, and a test should prove it.

The current test sets max_string to 256, writes a 300-byte Long/v.srt next to Long/v.mkv, sends ACT_SUBTITLE and checks only that the peer closes. That checks the outcome but not the cost. A scan that reads the whole 300 bytes, encodes them and then refuses would pass just the same. The scanner change elsewhere lets subtitle_scan stop before the record that would make the array too long (over_limit::refused). So I want the session test to show that the candidate pushing the reply over max_string is never read.

A reliable measure is the process's own count of bytes read, from /proc, through process_bytes_read(). Because that only works off Windows, the test is guarded with !defined(_WIN32). I run two cases through one loop with SCOPED_TRACE on the size. The first keeps the old setup: max_string 256 and a 300-byte file. The second passes a null value to vorn3s_config to get the default max_string, with an 8388608-byte sparse file made by tree.sparse. Being sparse, it takes no disk space but still reports its full size, so reading it would show up clearly in the count. For each case the expectation is that the bytes read go up by less than the file size.

The counter covers the whole process, so I keep unrelated reads out of the window. I connect first and do one ACT_SIZE round trip, checking that recv_i64 returns 0, so the session is fully set up before I take the "before" reading. Then I send ACT_SUBTITLE with the video's full name, expect closed_by_peer, and compare the counts. Reading the video or listing the folder costs far fewer bytes than either candidate, so the bound holds. It is strict enough to fail if the candidate were read even once.